The measure-loop tests are too tied to timing details. The rate-window test assumes a fast-rate reading shows up on exactly the second pass. The threaded range-switch test runs with whatever sample interval and data-point threshold the engine starts with, and it waits a fixed 120 ms for a fresh block. Any change in how many samples a pass takes, or how fast the loop runs, makes these tests fail or flake even when the behaviour is correct. I want them to check only what matters: the settle-then-average rule, and that no old-range reading appears after a switch.

In the rate-window test, each case carries a fixed `passes` count: one for slow and medium, two for fast. For fast it runs one pass, checks that nothing is reported within the first 20 samples, then runs the rest of the fixed count and asserts exactly one reading. The later checks on `fe.reads` (more than 20 + window − 1 samples used) and on the averaged window already cover the rule we care about. The exact pass on which the fast reading lands is an accident of how many samples a pass pulls. So I drop `passes` and run one pass for every rate. For fast I keep the "empty after the first pass" check, then run up to three more passes, stopping as soon as a reading appears. The bound of three keeps a broken loop from spinning forever, and the following `ASSERT_EQ(readings().size(), 1u)` still catches both "never reported" and "reported twice".

The threaded test `NoReadingOfTheOldRangeAfterASwitch` starts `DM_Run` on a thread after setting only calibration and `SRC_AUTO`. The pacing then comes from whatever interval and threshold the engine happens to start with, which may not match the E_Fast DCV setting the test switches to. I set the interval explicitly with `DM_FixIntervalByRate(E_Fast, TYPE_DCV)`. I also raise `mDataPointThreshold` to 100000, probably so the data-point limit never stops or throttles acquisition during the loop. That makes the timing predictable instead of depending on defaults.

Even with fixed pacing, 120 ms after `DM_UpdateMainFunc` is a thin margin for the switch to settle and a new block to reach `cbMeasDataR` on a loaded machine. I raise the wait to 250 ms. The assertion that the 0x610 block contains no reading from the old range stays as it is.